The chunk reassembler bounds an unfinished entry only by how much text it has gathered. Empty or one-character chunks therefore cost almost nothing against that bound, so one entry can collect a very large number of stored pieces. Nothing limits how many unfinished entries a single sender may have open either. A peer can make the reassembler hold far more memory than the largest packet justifies. I want each entry's storage, per-chunk overhead included, bounded in line with the largest packet. I also want each sender limited to a few unfinished entries, with its oldest dropped first and other senders untouched.

Today `Add` finds or creates the entry keyed by sender and sequence and rejects a count mismatch or a repeated index. It drops the entry once `entry.chars + payload.size()` would pass `kMaxPacketText`. That check counts only payload characters. Each stored chunk also costs a map node and a string, so a stream of empty chunks never moves `chars` and can grow `pieces` until the index space runs out. Separately, every new sequence number opens another entry for that sender. Nothing ties those entries together except the stale-tick purge and `DropSender`.

I'll charge each chunk a fixed `kChunkPieceCost` of 96 characters on top of its text and keep a running `cost` per entry, capped at `kMaxEntryCost`, which is twice `kMaxPacketText`. The factor of two is chosen so that the largest packet cut into chunks of exactly 96 characters lands exactly on the bound. The tiny-chunk test should pin this down. For widths 0, 1 and 95, exactly 29184, 28883 and 14668 chunks are taken before the next is dropped and the entry erased. The largest packet split at 96 characters still reassembles, with its chunks fed in reverse order.

For the per-sender limit, I'll cap unfinished entries at four and their summed cost at `kMaxSenderCost`, twice an entry's bound. A sender sends in order, so more than one open entry already means loss. When either cap is passed, the oldest entry other than the one just added goes. I'll track age with a monotonically increasing `opened` counter rather than `lastTick`, which probably can tie within one tick. I could keep a second map of per-sender totals. Instead I'll walk the sender's entries, which are adjacent in the map because the key orders by sender first. The caps keep that walk short, and there is no second structure to keep in step on every erase path. The trim runs only when a chunk leaves its entry pending. A completed entry is erased anyway, and the entry just added to is within its own bound, so another entry always exists while the caps are exceeded.

The second test should check two things. Another sender's older entry is never evicted. Six one-chunk entries leave four kept, and four entries of two half-packet chunks leave three kept because of the cost cap. Kept entries then treat their first chunk as a repeat, while dropped ones open afresh. The class comment needs to state the new bounds.